The USB menu only lets me upload, download or update firmware. There's no way to see what was sent to panels before for a site. I want a site-history entry in that menu. It should open the recorded history for the file I have open, or for my user data folder if the facility was never saved, and let me compare entries. That way I can check what a panel last received.

Right now buildHomeMenu puts Upload and Download in the USB menu, then a separator, then Update. Nothing exposes the recorded site history. I'll add a command with id 32850 directly after Download, so it stays above the separator. Its text comes from the history dialog's own title constant rather than a resource number, which keeps the label in one place. The slot usbHistory builds the history dialog modally. It passes the open file's path when m_unsaved.named is set and an empty KvWString otherwise, along with the current facility. I'm leaving the choice of the user's data folder for an unnamed facility to the dialog rather than resolving it in the frame. The header needs the slot declared and commented.

The main-frame tests that list menu commands have to change. The expected sequence gains 32850 between 32793 and 32818, and the count goes from 15 to 16. A dialog test should open a copied sample file and record one snapshot beside it. It then triggers action 32850 and checks that the dialog lists one entry that compares equal to the current facility. It should also check that no prompt messages appear.